When a capture is stopped and a new one started straight away, the two replies go to the wrong places. Whichever CAN forwarding activity registered first takes both replies, so the stop activity also gets the start's acknowledgement or rejection. The start activity never completes and never reports its error. Each reply should reach the activity that sent the command.

Right now `accepts` returns true for any `msg::Command` whose routing id belongs to `route::CANForward`, whatever state the activity is in. When a stop and the next start go out back to back, each from its own `CANForward` instance, both instances match both replies. The one registered first probably wins each time, so the start's rejection fires `error` on the stop activity. I want an activity to claim a reply only while it still has a request of its own outstanding. So I count requests: `startCapture` and `stopCapture` increment `m_unanswered` before `send`. `accepts` checks that count under `mutex()` after the type and route test. `ack` and `rejected` decrement it through an `answered()` helper that never goes below zero.

I chose a count over a boolean so that a second send before the first reply is still handled. Matching on command code alone wouldn't be enough, because two activities can send the same code. The existing `accepts` test builds the activity with a null client and expects acceptance, so it now needs a real `TCPClient` and a `startCapture` first. A new test should cover the stop-then-start sequence. The stop activity refuses a reply before it has asked. After its ack it refuses the start's rejection. The start activity accepts that rejection, emits `error` once, and then stops accepting.